The EPS and SVG file painters are tied to a std::ostream. They have their own Begin/End pair and an ok() flag, so the export sequence has to treat them differently from its other painters. They should run through the same common export-painter interface and write to an output abstraction rather than a raw stream. That way every format is driven the same way, and tests can capture the output without a file.

Today ExportFilePainter derives from FigurePainter and holds a std::ostream&. It declares pure virtual Begin() and End(), offers ok() based on out_.fail(), and keeps its own measuring Bitmap and DC for when the settings give no text measure. EpsPainter and SvgPainter each take a std::ostream and override Begin/End to write the head and trailer. The format header says the sequence opens the file, runs Begin, the picture pass and End, then checks ok(). That is a per-format protocol. I want ExportFilePainter to derive from the shared ExportPainter and take an ExportOutput&. The EPS and SVG painters then override BeginPicture/EndPicture, and the sequence runs them like any other ExportPainter.

Write(), the stream member, ok() and the measuring device leave ExportFilePainter. My assumption is that ExportPainter supplies Write and handles measurement and failure reporting; I still need to confirm that. Both constructors change signature. In the test helpers, a small StreamOutput wraps the ostringstream that PainterFile reads and clears. The format test uses a string-capturing output and reads file.text(), and it no longer checks ok(). With settings.measureText cleared, the test should still pin the EPS header prefix, the %%EOF trailer and a positive TextExtent for each format.